The printed record listing does not line up when a record holds emoji, East Asian letters, flags or accents written after their letter. The left-hand column is padded by the number of code units in the text, not by the cells the text takes on paper, so the right-hand column drifts on those lines. Emoji also fail to come out cleanly in a PDF. Separately, a printout can hold a PassKey table, yet its file and the print folder follow the umask and may be readable by others. Lines should align by on-paper width, and printouts should stay private.

The listing prints two records side by side. Each line is two spaces, the field identifier padded to 27 cells, the left value padded to 30 cells, then the right-hand identifier and value. The padding is probably computed from QString length. That is fine for Latin text but wrong elsewhere. "🙂 Ann" is five characters but six cells, so a character count pads it one cell too many. "東京" is two code units but four cells wide, so it gets two spaces too many. An accent written after its letter adds a code unit but no width. In each case the right-hand "Name" moves.

I will measure width per grapheme cluster on paper, not per character and not per code point. A code-point count still gets several cases wrong. "👍🏽" is a thumbs up plus a skin-tone modifier, four code units, but it shows as one two-cell picture. A flag is two regional indicator letters forming one two-cell glyph. "❤️" is a one-cell heart that variation selector 16 turns into a two-cell picture. "Zoë" with a combining diaeresis is three cells. The field identifier goes through the same measure, since a wide name like "金額" also needs only 23 spaces to reach 27 cells. I want one width rule used for both the identifier and the value, so the two cannot drift apart.

Padding by cells only helps if the printer draws each character in the cells the padding assumed. With a monospace font, wide letters and emoji usually come from fallback fonts whose advances do not match the grid. A PDF also cannot carry an emoji font's coloured glyphs. So the desktop printer has to place each cluster at its cell position. Each emoji should be drawn as a picture sized to exactly two cells, not left to the font engine. That part needs a look in QtPrinter's line drawing alongside the padding function.

The printout file and the print folder also need fixed modes. I will create the file as 0600 and the folder as 0700 regardless of the umask, rather than relying on whatever the process inherits. A listing can contain a PassKey table, and a default umask of 022 leaves it readable to others.

For tests, a table-driven case sets one cell to each troublesome value, prints record 10 beside Bob's record, and expects the exact line with 30 minus the value's cell count of spaces. A second case puts "金額" in the identifier row and checks that the line for 12.50 and 7 is laid out the same way. Character counts cannot show whether the paper really lines up, so a second test prints through a real QPrinter to PDF. It reads word positions with pdftotext -bbox and checks that the second "Name", "Amount", "Note" and "City" all start within 0.5 of the same x. It then counts the lines from pdfimages -list, minus its two header lines, and expects a picture plus a transparency mask for each of the three emoji. That test skips when pdftotext is absent. It assumes pdfimages comes with it, as both usually ship together.

The permissions test sets the umask to 022, prints one line through QtPrinter, restores the umask, and stats both paths, expecting 0600 and 0700. The new code needs QProcess and sys/stat.h.